The forms can ask for a save file name and run a one-shot timer through seams a test can replace, but they have no way to put a plain yes/no question to the user. A history feature that loads or prints a past chart needs to ask for confirmation before it overwrites what is on screen. That question should default to No, so an unexpected Enter changes nothing, and tests must be able to answer it without a real modal box appearing.

The header today declares two seams. One is the one-shot timer the splash uses. The other is the save dialog: askSaveFileName with a replaceable SaveFileAsker, where setSaveFileAsker with nullptr brings back the real dialog. The chart history work (FrmChart's new history request, FrmCustomer::takeHeading, ReportEngine::load taking a chart whole) will need to confirm things such as replacing the current heading and inputs. A bare QMessageBox call in a form would block any test that drives it, so I'll add a third seam of the same shape. That keeps one pattern across the header, and I won't invent a general dialog abstraction.

The seam takes only the question text. The real box uses "Dipsheet" as its title, offers Yes and No, and makes No the default. It returns true only for Yes, so closing the box also counts as No. The parent matters only for the real box. A test should install an asker, check that it receives the exact question, and check that its answer is passed through. It should then reset the asker with nullptr so later tests get the real box back.